When a connection to the device fails, the only record of how it ended is the connection trace's last line, and that line exists only while a trace sink is attached. With tracing off, the operation record cannot tell an unplugged or hung-up port from a device that simply stayed silent. Both come back as an answer timeout or no adapter. The operation record should keep how and where each connection ended, whether or not it is traced. That includes the port's own error and how many echoes came back, so the front end and tests can tell these cases apart.

Today TraceResult returns at once when traceSink is null. When a sink is attached, it builds a local TraceEnd from the result, refusalCode, tracePlace_, woken and traceLastByteDone_, traces its description and hands it to ConnectionEnded. Nothing of it outlives the call. The port's own failure is also thrown away. ReceiveByte turns a wait error other than a timeout into ResultAnswerTimeout, tracing "line hung up" only for kErrorIoDevice. SendByte and SendWholeFrame turn write failures into ResultNoAdapter. In the trace text these look much like a silent device, and the caller can never see them.

I want to keep the end as a public lastEnd on the engine, set in TraceResult before the sink check. The header comment promises it is set before NotifyFinished, with or without traceSink. Operation::Follow then copies engine.lastEnd into the OperationRecord, which gains a device::TraceEnd field. I could have made a second sink that always exists or returned the end through the notification. But the engine already hands idText, byteState and readBack to Follow as plain members, and lastEnd fits that pattern. TraceEnd gains two fields after traceLastByteDone_: a port error and an echo count. That struct lives in another file and needs the same change.

The two counters are tracePortError_ and traceEchoes_. Run resets both to zero alongside tracePlace_ and traceLastByteDone_, so nothing carries over between connections. tracePortError_ takes the wait error in ReceiveByte and the write error in SendByte and SendWholeFrame. One edge case needs care. In SendWholeFrame the failure path also covers a plain timeout where error is 0. Storing 0 there is correct, since no port error happened. traceEchoes_ counts each echo received, and the count goes up before the echo is compared with the sent byte, so a changed echo still counts. A missing echo does not count. Byte by byte, a lost fourth byte of the identification request gives 2 + 5 + 3. In whole frames the echoes of that frame that did arrive are counted one by one, giving 2 + 5 + 5 when the sixth is lost.

Tests should pin these down. The changed-echo and lost-echo cases should check lastEnd.echoes in both send modes and a portError of 0, since the port stayed. A hang-up in the middle of an answer should leave portError equal to kErrorIoDevice. Unplugging during a read with no trace sink should leave a nonzero portError and place.step at Read, which proves lastEnd is kept without a sink.